A notice shown at start-up, such as a modal message, runs its own event loop. Today a mouse that is already plugged in can be found and sent commands while that notice is still up, before the start has really finished. Any such notice should come and go before the program starts looking for the mouse. A second copy that ends early should never show it.

Right now the main window's Start runs StartupSequence and then FinishStart straight away. The program's entry probably shows its notices around that call, so a modal dialog's event loop can serve a device arrival and start talking to the mouse under it. To fix this, Start takes an optional callback that runs only when the start came back Ready, and before FinishStart brings up the device link. An early end, such as OtherCopyHandled, returns before the callback, so a second copy never shows the notice. I prefer a hook inside Start over asking callers to order things themselves, because only Start knows the gap between StartupSequence and FinishStart.

The controller's retries now run on an injected clock, so the test fixture's TJvHidDeviceController gets clock_. TryStart forwards an optional callback of the same kind. The tests should pin down a few things. A plugged mouse gets no commands and the config item stays disabled while the notice runs, even after advancing the clock and processing events. Commands do arrive after the notice closes. A second copy returns OtherCopyHandled without ever calling the notice.